The score and playback libraries now live in the `score` and `playback` namespaces. This test file still refers to their types, functions and constants by unqualified global names, so it no longer compiles. It needs to build again against the namespaced API, with its test bodies left as they are.

The test uses many names unqualified: `MidiFile`, `MidiSequenceBuilder`, `PropPageMIDI`, `ComputeStartTempo`, `kGuitarChordsAlways`, `ReadScoreData`, `MemorySource`, `kLittleEndian`, `OpenWholeScore`, `SetVoiceMask` and others. Those names used to be global. Now that they sit in `playback` or `score`, lookup fails. One fix is to prefix every use, as the shared performance_test header does. For a test file, though, one using-declaration per name at file scope keeps the bodies untouched and the change small. I'll group them by namespace next to the existing `testing_support` using-declarations. I'm avoiding `using namespace`, because it would pull in everything and could clash with local helpers.

The main risk is a name that is declared both locally and in a namespace, which makes a call ambiguous. Another file hit this with `RenderPageImage` and needed explicit qualification. That exact clash probably doesn't apply here, but other names could collide the same way, so I need to watch for it. I also have to list every name the file actually uses. A successful compile and an unchanged test run are the real check.